The fake LMTP server in the tests answers each command with its own separate write, even when the client pipelines several commands in one send. A real pipelining server batches those replies. The fake should behave the same way, so the client's handling of grouped replies actually gets tested.

Right now the responder thread in TLmtpResponder reads a chunk from the socket and appends it to `in`. It then loops over each CRLF-terminated line and calls `say` once per line. A line starting with "LHLO" gets the multi-line capability block, and any other line gets "250 2.0.0 Ok". When the client pipelines commands, say MAIL, RCPT and DATA in one send, each reply goes out as its own write. The client then probably sees them one at a time, and the path where several replies sit in one read never runs. The PIPELINING capability we advertise is only half-honoured.

The fix is to build the replies for every complete line from one `recv` into a local `out` string, then call `say(out)` once after the loop. I'm not adding delays or changing reply content. Content and order stay exactly as before; only the grouping changes.

Edge cases. A partial line stays in `in` for the next read, same as now. A read with no complete line leaves `out` empty, so `say` gets an empty string, which I need to check is harmless. A test should pipeline several commands in one send and confirm the client matches each reply to its command when they arrive in a single read.